The footage benchmarks create a per-process scratch folder in the system temp directory to hold a generated 1080p clip and its first-frame PNG. That folder is never deleted, so every run leaves large files behind. Repeated benchmark runs should stop filling up the temp directory.

Today Scratch() builds a path under temp_directory_path() named after the process id, creates it once inside a function-local static initializer, and hands back the string. Nothing ever removes it. Because the pid differs on each run, every run adds a new folder holding a 300-frame 1080p H.264 clip and a PNG. Those are big, so the temp directory keeps growing.

I'll keep the lazy function-local static but make it an object that owns the path. Its destructor calls remove_all, which runs at normal process exit after the benchmarks finish. An explicit cleanup call in main would be the alternative, but that depends on the benchmark main, which may be a library default. I use the error_code overload so that a failed delete during static destruction cannot throw. If the process is killed or aborts, the folder still stays behind, and that is acceptable. Callers keep getting a std::string, so nothing else should need changing. To check it, run the benchmark and confirm the folder is gone afterwards.